For degrees 2 and 3, the core B-spline evaluator computes orders 0 and 1 by dedicated paths. When a caller asks for fewer orders, it should produce bit-for-bit the same rows and span as when it is asked for orders up to 3. This should hold at knots, between knots and outside the knot range. Callers should get consistent values no matter how many orders they request, and a test should guard this.

As I understand it, cagdEvalCore takes a degree m, the segment count, the knot vector, the break points with their multiplicities, a parameter t and a highest order n. It writes (n+1)·(m+1) values row by row, along with a span. For degrees 2 and 3, when only orders 0 or 1 are requested, the evaluator probably takes shortcuts of its own and does not run the general recurrence. That means the low rows could differ in their last bits, or the chosen span could differ, from what a request for order 3 returns. This is most likely exactly at knots, where the span choice matters, and in extrapolation beyond the ends. I want a guarantee that the lower rows never depend on n, so I check exact equality, not a tolerance.

The test builds random knots with randomKnots for degrees 1 to 4 and derives the breaks and multiplicities by collapsing repeated knots. The sample points are every knot plus 41 evenly spaced points from -1.3 to 2.3, so they run past both ends. At each point I evaluate once with n = 3 as the reference. Then for n from 0 to 2 I require fspan[0] to equal span[0] and require every value in the first (n+1)(m+1) entries to match exactly. Degrees 1 and 4 are included as controls for the general path. If the test fails, the specialised paths need reordering so they share operation order with the general one.